The daemon does its own low-level file work in several places. It reads files through iostreams, loops over raw read calls with its own EINTR handling, and spells out open/chmod/rename sequences inline. The part that is supposed to hold OS-specific file calls only covers renaming, the quarantine attribute and the read-only check. I want the common file operations to be provided there with clear, documented behaviour, so callers stop repeating system calls and their failure handling. The operations needed are resolving a path, reading a whole file (also without blocking on a fifo), replacing a file atomically with an exact mode, appending to a private log, writing fully, querying size and owner, and walking a tree without following links. The quarantine attribute constant should also follow the project's constant naming.

Right now the OS-specific file header declares only `rename_exclusive`, `remove_quarantine`, `read_only_volume` and the `QUARANTINE_ATTRIBUTE` constant. Everything else is done where it is needed. In the launch code, `read_launch_json` opens `launch.json` with `std::ifstream` and copies it through an `ostringstream`. The output capture thread calls `::read` directly and retries on EINTR by hand. That scatters POSIX details (fcntl, unistd, errno) across daemon code and gives each caller slightly different failure behaviour.

My plan is to declare the whole set here: `real_path`, `read_file`, `read_file_no_wait`, `write_file_atomic`, `open_append_private`, `write_all`, `file_size`, `owner_uid` and `walk_tree`. Each gets a comment stating exactly what "nothing" or a failure means. Most lookups return `std::optional` because callers only need to know whether they got an answer. The writers return `Status` or `Result<Fd>` carrying the system's error text. Because `open_append_private` returns an `Fd`, the header now includes `sys/fd.hpp`, which the implementation already uses. The readers build on `read_some`, which the descriptor header probably provides, so the read loop exists once. I also rename the constant to `kQuarantineAttribute` to match the `k` style the launch code is moving to.

The edge cases need care. `read_file` on a directory opens and then fails on read, so it yields nothing, as documented. `read_file_no_wait` opens with O_NONBLOCK, so a fifo without a writer opens and reads as empty instead of hanging. `write_file_atomic` writes to "." + name + suffix in the same directory, so the rename stays on one volume. It calls `fchmod` because the mode passed to open is cut by the umask. It checks the result of close, and on any failure it unlinks the temporary file and leaves the target untouched. The caller supplies the suffix, probably so that two processes writing the same target do not share a temporary file. `walk_tree` must never descend through a symbolic link and must skip entries it cannot read rather than abort.

Other code has to follow. Every user of `QUARANTINE_ATTRIBUTE` must switch to the new name. The launch code moves to `read_file` and `read_some` and drops its fcntl, unistd and iostream includes. Other callers doing similar work still need a look. Tests should check these behaviours:
- A directory read gives nothing.
- A writerless fifo reads as empty without blocking.
- The atomic write yields the exact mode under a restrictive umask and removes the temporary file when the rename fails.
- `open_append_private` tightens an existing 0644 file to 0600.
- `walk_tree` visits a symlinked directory itself but nothing inside it.